When a button press in the socket window cannot be written to the operation log, the failure goes unnoticed by the operator. It should appear as a timestamped line in the socket memo, said once per run of failures rather than on every press.

Right now the socket form sets up its pages, attaches itself to the hub with SetView and calls HubChanged. It does nothing about the operation log. TOperationLog::Default() records button presses, so when a write fails nobody on the operator's side learns of it. The log control probably takes a reporter callback and handles the once-per-failure-run throttling itself. The form only has to supply where the message goes. I'll pass a lambda that puts the message through hub::StampedLine with QDateTime::currentDateTime() and adds it to hub_.MemoSocket(). That keeps the socket memo's formatting consistent, and I won't build a second throttle in the form.

The lambda captures this, so the destructor has to clear the reporter by setting an empty one. I'll do that before SetView(nullptr), so a late failure never calls into a form that is being destroyed. A test should cover three things. A failed write adds exactly one stamped memo line per failure run. Repeated failures within a run add nothing more. After the form is destroyed, a failure does not touch it.